The new-project wizard can only build a fresh site. Someone who already has a site on disk cannot turn it into a project from this wizard. Wanted: the wizard should accept an existing site folder and take it as the project's root unchanged. An optional second root beside it, such as cgi-bin, should be possible. A start page should be written only on request, with a question before any existing file is replaced.

Today NewProjAnswers describes only a new site. Step 1 holds Dir, Filename and StorePath, and the "&Готово" path checks frames, builds the project, writes its folders and files and saves it. Pointing that flow at an existing site would mean generating folders and pages over it. I add an Existing flag, a SecondRoot and a StartPage choice to the answers. Existing gets its own finish step, AdoptExistingSite, so the other steps do not apply. The step probably leans on the site-adoption code (AdoptSite, which is now also given the project URL) rather than on the project builder. It takes the answers by value, writes the start page only when asked, saves the project and opens it in the host. On failure it shows the error and returns a Result, so the wizard stays open.

The start page still goes through the page header wizard. Its maker can be empty when there is no window, so PageMakerOr falls back to writing the wizard's initial answers. In the form, Existing shows the second-root and start-page rows and disables StorePath. The file name and alias then default to the folder. Tests should cover several cases. An existing start page is replaced only after the question is answered. An empty SecondRoot adds no root. A failure leaves the host's current project in place.